Archives whose entry names carry no encoding declaration, such as tar and cpio from Unix machines in KOI8-R, EUC-JP, EUC-KR or GB2312, should have their name encoding settled without a question to the user. The zip central-directory reader should not depend on the encoding detector.

Right now the zip central-directory header pulls in EncodingDetector only so that nameOrigin can return an EncodingDetector::Origin. That ties a plain structure parser, which a fuzzer also drives, to the detection layer. I want the parser to report only what it knows, namely which host most legacy names came from. So it gets its own Host enum, with Windows, Unix and Other, and the query becomes legacyNamesFrom. The engine, which already owns the decoder, maps that to an Origin: Windows to WindowsOem, Unix to Unix, and Other to Unknown. I'll write that mapping as a switch with no default, so a new enumerator draws a compiler warning. The counting rule itself stays the same, since a strict majority is still needed to pick Windows or Unix.

Other places need updating as well. The fuzzer calls the new name. For tar and cpio, the engine reads the names ahead of time and feeds only the ones that are not valid UTF-8 as samples. Tests should check that these Unix archives decode with no question asked, and that zip names in windows-1250 and windows-1252 also settle with zero questions.